The preferences code in core pulls in the workspace alert window just to warn about a file error or ask before overwriting an invalid file, so core depends on the workspace layer. Core should be able to raise alerts without that dependency, and the alert kinds should be defined in exactly one place.

Right now this header defines the four alert kinds, kAlertCritical through kAlertInformation, as inline constexpr longs, with any other value shown as a warning. PrefMan includes workspace/AlertWindow.h and calls displayAlertWindow directly from openPreferencesFile and userAgreesToOverwrite. I will move the kinds into a core header, core/AlertHook.h, along with a core-level askUser call that takes the same arguments. PrefMan then depends only on core. This header includes the new one instead of defining the kinds again, so workspace callers keep the same names and there is a single definition.

The behaviour has to stay the same: with no person answering, askUser should probably still give the first button, as the window does today. Then userAgreesToOverwrite gets Cancel rather than kOverwriteButton, and the invalid file is kept. A test should pin that down, and also check that the error path still passes kAlertWarning with the "Ok" button. I still need to look at other callers that rely on these kinds coming from this header.